The SDK facade has no way to reach the attribute, object and pose features. A caller holding an SDK object cannot detect objects in the current image, estimate body pose for detected people, draw that pose, check blinks, run passive or active spoof checks, check face size for an active spoof stage, or detect masks and glasses. Nor can a caller turn an object label into its class name. The Python bindings already have numbered placeholders waiting for some of these. Each of these operations should be available as a public SDK method, with the behaviour that the header documents.

Today the public SDK methods in this file are thin forwarders to `impl`, covering faceprints, identification and batch identification. The header now declares getObjectLabelString, detectObjects, estimatePose, drawPose, detectBlink, checkSpoofImageFaceSize, detectActiveSpoof, detectSpoof, detectMask and detectGlasses. The implementation class declares matching members, whose bodies live in sdk_impl_attributes.cpp, plus lazy getters for each model. What is missing is the facade definitions that tie the public SDK class to those members. Without them the bindings for get_object_label_string and detect_objects will not link.

I follow the existing pattern: each instance method returns `impl->` with the arguments passed through unchanged. That keeps the lazy model creation and the exception behaviour (such as a constructor throwing "Unable to open model file") in the implementation, where the header says it belongs. getObjectLabelString is static and needs no model state, so it calls ObjectDetector::getLabelAsString directly. That means including object_detector.h here rather than adding a member to the impl. The alternative, forwarding through an impl instance, cannot work for a static method.

No edge-case logic belongs in this layer. Degenerate person boxes, the yaw limit, a missing image in drawPose, and unknown labels are all handled below, and the forwarders must not catch or translate those exceptions. Tests should check several things: that getObjectLabelString returns "background" and "tvmonitor" at the ends of the label range, and that it throws "Unexpected object class encountered!" for an out-of-range value. detectObjects should return an empty result before any image is set. drawPose should throw before an image is set. Output parameters should come back through the facade unchanged, for example detectBlink's default state on failure. The remaining Python bindings probably still need wiring.